The subfile interrupt test no longer builds cleanly with GCC 12. It trips a false -Wrestrict warning where file names are concatenated from a literal and std::to_string. That breaks warnings-as-errors builds. The test should compile without warnings and keep its current behavior.

In AnInterruptStopsTheExpansionAtTheNextFile, the loop builds file names twice with the pattern "f" + std::to_string(...) + ".dat". Once is for the referenced next file and once for the file being written. GCC 12 reports a spurious -Wrestrict on that operator+ chain, which is a known false positive in libstdc++'s inlined string concatenation. I could suppress the warning with a pragma. Instead I'd rather avoid the pattern itself by starting from std::string("f") and calling append twice. That produces the same text without the temporary chain the compiler trips on.

Since both uses share the shape, a small local lambda taking the index keeps it in one place. I'll add a comment explaining why the names are built by appending, so nobody reverts to the simpler form. The generated names f0.dat through f8.dat must stay identical, because main.dat still references "f0.dat" literally. The test's assertions need no change. Other tests that build names the same way probably deserve a look too.